The helpers that give the regular tax by rate schedule and the reduced IRA limit for an active participant report failure through a bool, with the figure written into an output reference. A caller can read that reference even when the step stopped, which leaves a stale or sentinel value behind. The tests have to seed it with -1 for this reason. I want each helper to return the figure or a clear "no value" when the amounts do not fit. I also want both helpers declared in the engine's internal header and not the public income tax header, because they exist for tests and internal use.

Today ComputeRegularTax and ReducedIraLimit each wrap an OrStop variant in a try block. They catch AmountsTooLarge, return false, and otherwise assign the result to an out-parameter and return true. Callers declare an Amount, seed it with -1, pass it in and check the bool. The two wrappers repeat the same try/catch shape. The out-parameter also means a failed call leaves whatever was there before, so nothing in the type ties the value to its success.

I'll change both to return std::optional<Amount>. To remove the repetition I'll add a small function template in the implementation file. It runs a step given as a lambda, returns its Amount, and turns AmountsTooLarge into std::nullopt. Each wrapper then becomes one call that passes a lambda forwarding to RegularTaxOrStop or ReducedIraLimitOrStop. I considered leaving the try/catch inline in each wrapper, but that keeps two copies of the same logic. I'll catch only AmountsTooLarge, as the current code does, so any other exception still propagates. I'll move the declarations and their doc comments from the public header into the internal header, and include that header from the implementation file. Other callers of the bool form need a look and have to switch over. The implementation file probably needs <optional> if it does not already get it through the header.

The tests include the internal header and <optional> and use the new form. For the reduced limit cases they assert has_value before dereferencing. The 16-bit boundary must still hold: a deduction of 32767 at room 5000 gives 16390, and 32768 gives no value. I'll use value_or(-1) where the check is not fatal, so a failure prints cleanly and does not dereference an empty optional. The rate schedule cases assert has_value and then compare the tax.